The detail-screen tests and the barcode-reading tests each carry their own copy of the same fixture setup. Both fake the workstation and environment, reset the billing configuration, create a company, insert its production parameters, select it in the session and open a load. Both also build the screen's context and open the screen the same way. The two copies are starting to drift: one keeps the screen parameters in a member and the other hardcodes them. I want one shared base for both suites, with each suite keeping its own station name. The reading suite should keep only the weights, barcode layout, product and order setup that are its own.

Right now `LeituraFixture` and `DetalheTest` both derive straight from `HostFixture` and repeat the same `SetUp` steps. Each one sets `host::Workstation::current().computerName` to a fixed name, "doca-leitura" or "doca-detalhe", and blanks `environment`. Then it does the same things in the same way: it rewrites `KORVA.CONFIG_KORVA` with `FORMA_FATURAMENTO` 'R', takes `planta.empresa()`, inserts a `KORVA_PCP.PARAMETROS` row, and calls `PKG_KORVA_SET_EMPRESA`. It reads `host::DataHoraServidor()` into `hoje` and creates the load with `planta.romaneio`. Both also define the same `contexto()` and `abreTela()`, which build a `loads::ContextoExpedicao` with `versaoControleEstoque` 1 and show a `TF_ExpedicaoNovoDetalhe`. One difference is that `DetalheTest` takes its parameters from a `parametros` member and also records `usuario` from `session_user`. The other is that `LeituraFixture` hardcodes `TIPO_EXPEDICAO` = "A".

I'll pull all of that into a `DetalheFixture` that derives from `HostFixture`. It owns `planta`, `empresa`, `romaneio`, `hoje`, `usuario` and a `parametros` member that defaults to `TIPO_EXPEDICAO` "A", plus `contexto()` and `abreTela()`. The only thing that differs between the suites is the station name, so the base takes it as a constructor argument. Each suite then gets a one-line constructor. I could instead have each subclass overwrite `computerName` after calling the base `SetUp`, or add a virtual hook for the name. Overwriting would leave a window in which the base setup runs under the wrong name. A virtual hook adds indirection for a single string. A constructor parameter is fixed before `SetUp` runs, so it avoids both problems.

After the move, `LeituraFixture::SetUp` calls the base first. It then applies its own `KORVA_VEN.PARAMETROS` weight update (minimum 80, maximum 10, limit 30) and the barcode layout, warehouse, product, closed order and 1,000 kg item. Its members shrink to `almox`, `codigoProduto`, `produto`, `pedido` and `item`. `DetalheTest` drops its `SetUp`, helpers and members entirely and keeps only `direitos` and its other test helpers.

The order of steps in the reading suite changes slightly. The weight update used to run before the production parameters insert and `PKG_KORVA_SET_EMPRESA`. The load used to be created after the product and before the order. Now the weight update runs after the base has selected the company and created the load, and the product comes after the load. Whether creating a load reads `PESO_*_EXPEDICAO` still needs a look. If it doesn't, the order has no effect, because the screen reads the weights only when `abreTela()` is called, and that happens well after `SetUp`. The reading suite also now queries `usuario` and carries a `parametros` member it never changes. Its `contexto()` therefore produces the same value it used to hardcode.

The base needs the includes these suites used to pull in themselves: `HostFixture.h`, `Planta.h`, `host/U_KORVA.h` and the screen's header. Both test files then include only `DetalheFixture.h`, plus anything else they still use directly. The new header also has to be picked up by the test build, which I'll check in the project's test target.

I'm adding no new tests. The proof is that both suites still pass unchanged. The detail tests still depend on `parametros` being adjustable before the screen opens, and on `usuario` being the session user for the rights checks. The reading tests still feed codes through the field and check `ITEM_PEDIDO_LOTE` counts. Each suite should still see its own station name, so any per-station state stays separate between them.